When a Firmata board stops answering, the driver gives up on it and releases the port. Often that silence is the board restarting, which is quiet for some seconds. In that case the driver should keep the port, wait for the board to answer again, and set it up anew. This keeps another program from grabbing the port meanwhile.

In serve(), a non-empty failure reason is treated as a restart only when m_session->restarted() is true and the port did not fail. Every other reason calls lose() and returns false. One such reason is the one containing "(it hangs)", and a restarting board is silent for some 3.5 s. So a hang may really be a restart, and today we release the port for it.

I'll treat a reason containing "(it hangs)" like a restart, unless failedPort is set. But I can't go straight to configure() as I do for a real restart. The board must first prove it is alive by answering the version query within the answer bound. So setUpAgain gets an askFirst flag, set only in the hang case. If the board still doesn't answer, lose() should keep the original hang message rather than the "restarted and … trying again" wording. Tests should cover three cases: a hang followed by a version reply leads to a new setup on the same port; a hang with no reply ends in lose(why); a failed port still loses at once.